A mechanism window has no way to keep what the user has typed into it. Users want to save the window's set-up (its inputs, assembly choices and profile) to a file, from the picture right-click menus and with Ctrl+S, so a configured run can be reopened later instead of retyped.

Today InstallRunPictureMenus takes only the frame and the three picture boxes. Every entry it builds works through the frame: saving a picture, with file names stemmed from the mechanism's command. Nothing in the menu reaches the window's own state. Saving a set-up needs the typed boxes, the branch check boxes and the chosen profile, and only the window holds those. So the window passes in a std::function<void()> and the menu calls it. I prefer that over handing the menu a MechanismWindow pointer, which would tie the picture-menu code to the window class. The new entry, "設定を保存…", goes in the shared list with an empty condition, so it is offered even before the first run. That differs from the entries gated on hasRun, and it is right, because a set-up is worth saving before anything has run.

The header declaration and its comment change along with it, and every caller has to pass the callback. In the window it is [this] { saveSetUp(); }, next to a QAction bound to QKeySequence::Save, so the menu and the shortcut run the same slot. A test should pin down three things. The entry is present on all three pictures. It shows before any run. Triggering it calls the callback given.